The virtual camera can fail transfers, but it cannot deliver wrong bytes with a good status. That is the fault a flash read most needs to survive. The new fast reads of the stored blob and document promise never to return a stale or corrupted result. To test that promise, the emulator needs a way to alter the reply of matching IN control transfers for a given number of times, or until faults are cleared. The transfer log should record the altered bytes. Users call this `corrupt_replies_matching`.

Today the fault model in VirtualCamera::Impl has `fail_at`, predicate `rules` that turn a matching transfer into an error, and the open, claim and descriptor errors. Each of these makes a transfer fail outright. When a transfer succeeds, control_transfer copies the device's reply into the caller's `data` and into `record.data` unchanged. There is no way to simulate a bus or firmware fault that returns a positive length with wrong contents. That is the case the fast read's fallback to a fresh byte-banging read is meant to catch when the bytes do not validate.

I add a parallel list of corruption rules beside `rules`. Each has a predicate on the TransferRequest, a mutator over a byte vector, and a `times` counter with the same convention as fail_transfers_matching: -1 means until cleared. I keep them as a separate list instead of extending Rule, because one rule turns a transfer into an error status and the other edits a successful reply. Mixing them would blur the meaning of `error`. The hook goes only in the `result >= 0 && !out` path, before the copy out. That way both the caller and the transfer log see the altered bytes, and `record.injected` is set. The first matching rule with `times != 0` applies, and only one applies per transfer. I copy the reply into a vector, let the mutator run, then write back at most `result` bytes. A mutator that grows the vector cannot overrun, and the reported length stays the device's. clear_faults must also empty `corrupt_rules`, and registration takes the mutex like the other setters.

Tests should pin down three things. A corrupted reply reaches the caller and the log. `times` is honoured. After clear_faults, replies are clean again. The fast-read tests then use this to show that a corrupted streaming reply still yields the byte-banging result.